Deletion mirroring can remove the wrong files. A job deleted on the server removes whatever file the service once placed at that job's path, even if the file was placed for a different job or an earlier scan with the same name. When the server reports that every job is gone, all of the mailbox's files are removed without checking. A multi-page folder loses only some of its pages. And if a user deletes one file of a job, its other pages go with it. Files should be removed only when they are still exactly what was placed for that very job.

Today `RemovePlacedFile` decides only through `m_placed->Check(path)`. Any file the record marks as `Placed` is unlinked, whichever job it was placed for. `DeleteJobFromFolder` passes nothing but the job details, so a deleted job whose path matches a file placed for another job of the same name, or for an earlier scan of a reused id, removes that file. `RemoveAllScannedJobs` trusts the server's "every job deleted" report. It calls `DeleteJobFromFolder` for every known job and clears the database. `DeleteMultiPageJPEGFile` unlinks each page still marked `Placed`, keeps changed ones, and then tries `rmdir`. The result is a folder left half emptied. `MirrorHeldDeletion`, after deleting the job on the server, also runs `DeleteMultiPageJPEGFile` on the rest of the job's pages, so files the user kept are taken too.

The root cause is that the placement record knows a path but not whom it was placed for. I give each placement an owner, built by `PlacedJob::Of(nameIP, mailboxId, jobId, details)`, and make every removal ask whether the path was placed for this very scan. `RemovePlacedFile` checks `m_placed->JobOf(path)` with `SameScan` before anything else. If the file is someone else's and still exists, it is kept and the call reports success. If it does not exist, that is logged as an error and the call fails, as before. `Unknown` then joins `Gone` in the switch. A tempting shortcut is to keep `Check` and compare file names, but names collide by design: that is exactly why collision stems exist. So identity has to come from the record.

For paged jobs I want all or nothing. Every page must pass `IsPlacedFor` first. If one was changed or deleted, the folder is the user's: I forget the job's records and keep everything. Only then do I drop the watcher entry, unlink the pages and `rmdir`. For the "all deleted" report I stop deleting blindly. Instead I flip reconciled mappings of that server back to `kMappingToReconcile` and wake the connection thread. `ReconcileMailbox` already removes files of jobs missing from the fetched list, and only those.

On the user's side, the check chain moves into a separate decision object. Its job lookup gets the `placedFor` owner, so the deleted file is matched to the job it was placed for. The decision is confirmed again inside `connection->Use`, because waiting for the connection can take long enough for the file to come back. The lock order in the header says no core lock may be taken inside a call, so `Confirm` has to rely on the placement record and the filesystem, not on servers or jobs locks. That is worth checking when I write it. After a confirmed send, the remaining pages are left alone and the job's records are forgotten, so later reconciliation never treats them as ours.

Other code has to follow. `RemoveJobFiles`, `IsPlaced`, `PageFolderUsable`, `PlaceFile` and `Note` take the owner. `ReconcileMailbox` builds the owner per job, and `RemoveLeftoverPartFiles` gets the fetched jobs. Callers of `DeleteJobFromFolder` must pass the job id, and whoever called `RemoveAllScannedJobs` must call the new reconcile trigger instead.

Tests should cover these cases:
- Deleting job A leaves a same-named file placed for job B untouched.
- A rescan under the same id does not inherit the old file.
- A paged job with one edited or missing page keeps all pages and the folder.
- An "all deleted" report removes nothing by itself and leads to a reconcile.
- A file that reappears before the connection is free stops the server deletion.
- After a user deletes one page, the others stay and are no longer tracked.